When a recording is set to split after a number of samples, files do not hold the number of records asked for. If records arrive faster than the document is told about them, one notice can stand for a whole burst, but only one record is counted. Files then run long, and a split can fall in the middle of a record. Each file should end right after its Nth record, with nothing lost or repeated between files, and every file should get its own name. Stopping at the limit and going on in a new file should both still work, and time-based limits should behave as before.

Today the sample limit is counted in CheckDiskRecording. Each call increments recordCounter_, and when the counter reaches splitLimit_ the code either calls SplitRecording or stops. The trouble is that CheckDiskRecording runs once per announcement from the link, not once per record written. A block, or a burst of blocks, can carry many records and still produce one announcement, so the counter falls behind and the file grows well past the limit. SplitRecording then takes the record lock, stops the recording, and opens the next files through OpenRecordingFiles. That leaves no gap in the stream, but the boundary lands wherever the last block happened to end, and a block can cut a record anywhere.

The only place that knows exactly where a record ends is the acquisition thread, as it writes. So the counting and the closing of the file move into the link's recording. I give it the limit with SetRecordLimit, and whether reaching it means a new file or a stop (onMaxSize == 0). I also give it a callback through SetNextStem, so it can name the next file itself. That callback uses the same naming as OpenRecordingFiles, so I factor it out into NextStem: a time stamp, and a check that skips any stem whose output files already exist, since two splits can fall in the same second. For the next file after a split I always pass autoName true and append false, because the names must differ. The alternative would be to keep counting in the document and ask the link how many records it wrote. That would still split late and between blocks, so I do not take it.

The document's role shrinks to noticing what happened. NoteSplits compares the link's Splits() with splitsSeen_. When they differ, it sets splitPending_ and clears recordingStart_ so the next check restarts the clock. CheckDiskRecording calls it on every pass where the recording is still on. It also now tells a stop at the limit apart from a write failure: if the recording is off and StoppedAtLimit() is set, it reports kTextRecordingLimitReached and sets stoppedAtLimit_. Otherwise it gives the stop reason as before. Time limits stay in the document. SplitRecording, used for them, just asks the link to ContinueInNewFile, sets autoName, and notes the split. RecordCounter now reads RecordsInFile from the link, so recordCounter_ goes away, and splitsSeen_ is reset in OpenRecordingFiles.

There are several edge cases. A file that fills exactly on the last record received must not leave an empty next file behind when the user stops. On the link side this probably means opening the next file only when bytes actually follow, and writing through the last record on stop. StopDiskRecording now calls ShowRecordingStatus before stopping, so a file begun since the last display gets its name shown before it closes. The stem callback captures this, a reference to the recording, and a copy of the base path. The recording belongs to the link, so it should outlive these captures, but that is worth a look.

The lambda also calls Now() and checks the file system from the acquisition thread while holding the record lock. That is probably acceptable, but I need to confirm that Now() is safe to call there. On the link side, StartRecording has to split into opening and state reset. Bytes of a record that is not yet complete have to be held back, with an upper bound so junk still gets written.

Tests should use a burst of records that arrives in small pieces cutting across record boundaries, with only one announcement. With a limit of 3 and ten records, I expect binary files holding 3, 3, 3, and 1 whole records, ASCII files with the same line counts, the joined bytes equal to what was fed, and SplitPending true. A second test should cover six records with a limit of 3 and check that no empty last file is left.